Today the year command (--año) can only produce a picture. Users want the year's per-night numbers for every night of the year, for use in other programs. They should be able to get these with --formato csv or json, or with the JSON option, as other commands already allow.

This table lists, for each command, the options it may take. Year currently takes Place, Zone, Picture, Size and Almanac. Any Format or Json given with --año is probably rejected before the Year parser even runs. The parser in another file also refuses g.format and insists on --dibujo. I need to add O::Format and O::Json to Year's allowed options here. That matches how Eclipses and Eclipse already list them. The parser then has to accept them, mapping --json to OutputFormat::Json and allowing only csv or json.

The tricky part is that picture and numbers exclude each other. With --formato, neither --dibujo nor --almanaque may be given. With neither, --dibujo is still required, and the error message should name both routes. RunYear then branches before OpenPicture. It writes a CSV header for csv, then one row or JSON record per night from RunYearNights. The help text for --año should mention this second mode. Tests should pin down several things:
- --año with --formato csv is accepted.
- --json with --dibujo is refused.
- --formato with some other format is refused.
- Output has one record per night of the year, so leap years give one extra.